On a screen too small for the technician's desk, such as the GPRS settings window on a short work area, the desk is cut down to fit. The designed window then cannot be fully seen, and controls near its bottom, like the operator list, are out of reach. The designed window should keep its size. What the screen cannot show should scroll inside the desk, while the menus and status bar stay visible, and Tab should bring hidden controls into view.

Today DeskWindow makes the TerminalWindow its central widget directly. ScreenFit::fit works out the room (the available area less the frame margins), bounds the window size to it and moves the window. Because the terminal's layout fixes its size, shrinking the desk just cuts off part of the designed window, and nothing lets the operator reach it. Shrinking the terminal itself would break its designed client size, which tests compare against the catalogue twips. So I wrap the terminal in a ClientArea that scrolls. ScreenFit gets a room-taker hook that runs before it bounds the window. The desk's hook hands the client area the room minus whatever the menu bar and status bar take up, which is the desk size less the client area size. It activates the layout before and after, so those sizes are current and the new limits apply before ScreenFit reads the window size.

The header needs the forward declaration and the member. ScreenFit needs the hook. Edge case: when the screen is big enough, nothing may change, so no scroll bar appears and the terminal stays at menu-bar height. A test should pin the terminal's mapped position and check that the desk width equals the terminal width. On X11, after switching to GPRS, tabbing to Combo1 should bring it inside the visible part of the client area and inside the desk.